The comment above `misplacedEnvelope`, which describes the envelope both geometry tests print and what the helper reports, is wordy and awkward to parse. It should say the same facts more tightly, in the terser style the other test comments are taking, so readers grasp the fixture quickly.

Today the comment above `misplacedEnvelope` runs five lines. It lists "Alpha" and, `gap` lines lower, "Bravo" at (1.5, 0.5) cm in 12 points, then "Charlie" and, a line lower, "Delta" at (12, 8.25) cm in 16 points, all in kFace. It then spells out that each word whose top-left corner among `words` is not within half a millimetre of its place from `corner` is reported, together with where it is instead. The facts are right, but the clause order makes it hard to see which words sit at which coordinates. Other test comments are being tightened the same way, so I want this one to match.

I will rewrite it in four lines: put kFace up front, group each pair of words with its position and size, and say "more than half a millimetre from its place from `corner` (the printable area's)". The numbers, the `gap` wording and the meaning must not change, because the body of the function still computes `from` and `to` from those exact offsets. No code or tests change, since this only touches the comment.